The lookup tests for the main window (lookups by place, the verse collection, print text and copy) each build the program by hand. They create a program folder, a scripted platform, the state and the window, then load and show it, and they keep private helpers for searching, opening a side-bar header and choosing combo rows. Other window tests copy the same setup. That repetition makes the tests long and easy to get out of step. The suite should use the shared way of opening the main window and read as a list of reader actions. It should keep checking the same behaviour on the real database.

Right now the test's initTestCase clears settings and makes a TestProgramFolder. It then builds FrmMain over a ScriptedPlatform and ProgramState, calls Form_Load, shows the window and looks up the ResultsFrame. The class also carries search, openHeader, chooseSura and chooseFirstVerse. Most widget lookups go through child<...>(m_window.get(), name) or child<...>(lookup(), name). The root-search, commentary and start-up tests do the same dance, sometimes with their own Program struct, so I'm moving all of them onto one MainWindowFixture. It owns folder, platform, state and window, and offers open(), search(), openHeader(), click(), find(), label(), results() and sideBar().

For this file that means a single member m, with m_results and m_lookup taken from it at construction. Those initialisers run before open(), so they depend on the fixture building the window, and the lookup frame inside it, in its own constructor. Only Form_Load can be left to open(). The old code also called clearSettings before making the window, so the fixture has to clear settings before its window member exists. I still need to check both points in the fixture's member order. The database for comparisons opens from m.folder.file("quran.qu"), which names the same file as the old path concatenation.

The sura and first-verse choosers were two near-identical helpers, and the searchnumber case inlined the same setCurrentIndex plus activated emit. I'm folding all three into one free choose(box, index). I considered keeping a text-based chooser for the first verse. In rangeAndPartLookups index 254 is verse 255, given the list runs 1 to 286, which verseChoosers already pins down. verseChoosers itself keeps findText("250"), because there the text is the point. Small combo() and clickLookup() helpers keep the frame lookups short. verseText only ever read the ayaa column, so it drops its column argument and selects just that column.

queryTexts compared the exact SQL strings built by verseRangeQuery, partQuery and the other builders. That is a unit-level check with nothing to do with driving the window, and it doesn't belong in a window-driving suite. Before dropping it here I need to confirm those comparisons live in a test of the query builders. If they don't, I'll move them there rather than lose them.

copyTheShownVerse ran its own search for القيوم just to reach a shown verse. wholeSuraKeepsTheHighlight already ends with Al-Baqara 255 on show, after selecting row 254 of the whole sura. So the copy check goes there. It should still give the stored text of ID 262 followed by " [البقرة : 255]". It also covers a point the old test didn't: copy takes the verse on show after the whole-sura listing, not only right after a search.

Everything else should keep its meaning, only spelled through the fixture. That covers the listen-in-strip test with its local server and window height, the collection gather that disables the list while it yields, removal regathering, the diacritics-free gather and print text, and printGather with its buttons, clipboard and return to lookup on header 5. The tests should still pin the range lookup's three rows and count label, the absence of red highlight there, and part 30's rows matching the database. They should also pin the duplicate-add message, the gathered text and "100 %", and the print text ending "(7) " with no newline.